The play-control test that checks a file repeats once for each queued-file message carries its own hand-written player library. That library passes every call through to the built-in silent player and counts the "next song begins" messages on their way back. It copies the whole player-library interface by hand, so it has to be edited whenever that interface changes, and it duplicates what the shared fake player library is for. I want the test to use the shared fake instead, forwarding to the built-in silent player. The test should keep its behaviour and its assertions.

Today the test defines CountingLibrary, a subclass of playback::PlayerLibrary. It overrides every method (CreateZPlay, OpenFile, AddFile, Play, Seek, GetStreamInfo and the rest), all but SetCallbackFunc only to forward to builtinPlayerLibrary(OutputMode::Silent). Its one real piece of logic is in SetCallbackFunc. There it stores the caller's callback and user data, installs a static trampoline with itself as user data, and in that trampoline increments an atomic queuedFileBegan whenever the message is library::kMsgNextSongBegins. It then hands the message on to the stored callback. The test creates the player on this library and then checks the repeats against the message count.

The trouble is that this class is a second, private copy of the shared test fake. Any method added to PlayerLibrary has to be added here as well, or the class no longer builds or drifts out of step. I could shrink it with a generic forwarding base, but the project already has test::FakePlayerLibrary. Judging by how the test will use it, that fake can be pointed at a real library. So I replace the local class with a NiceMock<test::FakePlayerLibrary> and call forwardTo with the built-in silent library before createPlayer. I use NiceMock because every forwarded call would otherwise show up as an uninteresting-call warning. I keep the comment about counting the messages on their way, moved next to the declaration.

The subtle part is the callback. The counting only works if the fake's forwarding wraps SetCallbackFunc in the same way. It has to pass the real library a callback of its own, count kMsgNextSongBegins, and still deliver every message to PlayControl's callback with the original user data. If it passed the callback straight through, playback would still work, but the count would stay at zero. I need to check how the fake counts these messages and under what name, and change the test's reads of queuedFileBegan to match. The callback probably runs on the player's thread, so that counter must still be safe to read from the test thread. The local atomic counter and its atomic include go away with the class. The thread include still has to stay for whatever else in the file uses it.

No new test is needed. The existing one, AFileRepeatsOnceForEachQueuedFileMessageAndFollowsTheCurrentRow, already pins what matters. The number of times the file plays must equal the number of queued-file messages seen, and each play must follow the current row. If that test still passes against the real silent player through the fake, the substitution is sound. A message count of zero would point to the forwarding and not to PlayControl.